Inside a container or a cgroup-limited service, the per-call engine memory limit and the number of parallel engines are still based on the whole machine's RAM and cores. The result can be too many engines and limits too large to fit. Both figures should respect the memory, CPU quota and affinity the process is actually allowed to use, so conversions stay within bounds.

Today defaultCallMemoryLimit takes a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times the page size. It uses at least 1 GiB, and 4 GiB when sysconf gives nothing. engineCount reads MemAvailable from /proc/meminfo and uses QThread::idealThreadCount. Neither source knows about control group limits, so a process boxed to a few GiB sizes itself for the host. I am moving both onto one ProcessLimits figure, produced by processLimits() in convert/ProcessLimits.h. It carries the usable memory, the memory still available and the processor count, each the tighter of the machine's and the cgroup/affinity value. The header then needs only a forward declaration.

I am splitting each default into a function that takes a ProcessLimits. That way tests can feed in chosen figures rather than read the host. The tests should cover:
- memory <= 0 still giving 4 GiB;
- a small memory figure floored at 1 GiB;
- a large one divided by four;
- available < 0 leaving the processors alone to decide the engine count.